The worked example (pipeline length 1000, heights 100 and 150, population 5000, 4 hours of pumping, 25 litres a day, 250 people per tap) and the results it should give are typed out again and again across the test suites. The small pipe, pump and tank catalogs are also set up separately in more than one place, and the copies have already drifted apart. One correction then means editing many files, and the suites can quietly disagree. The tests should take the example's inputs, its expected results and the small catalogs from one shared place.

The design calculation test builds its own world today. Its Inputs struct holds the seven worked-example values as string literals. The Sheet owns three CellTables (diameters, pumps, tanks) and a pipeCount, and fills them in its constructor. The pump captions there are "Drive" and "Model", with an Engine HX-50 row and an Electric EV-80 row. There are two tank types, and setPipes loads four pipes from 2" to 6". The expected list "520.8", "6", "1.56", "51.56", "125", "1", "13", "130", "4.16", "4" is written out in full twice in results_data, and its first five entries appear again in stepsInOrder.

The same values turn up in the other suites as well: the design-from-sheet test, the catalog loading test, the shipped catalog test, the UI flow tests and the sites export test. Each one types the inputs or the results inline. The design-from-sheet test even has its own SmallCatalogs, with a "Big" B-1 pump and only two pipes, and it runs with 8 hours of pumping instead of 4. The catalog files tests and the shipped-program run give a second set of results ("5", "3.83", "53.83", …) because the shipped pipes differ. So there are really two expected lists, one for the small catalogs and one for the shipped ones. The copies have already begun to drift, which is the problem.

I'll put this in a shared support header. WorkedExample will hold the inputs, the small-catalog results and the shipped results. setWorkedExampleInputs will fill an input table, and SmallCatalogs will move there along with the Pipe struct that diameterScan still fetches. I'd rather move the richer setup from this file into SmallCatalogs than keep the two-pipe version. The diameter scan and several failure rows depend on four pipes, on a fifth counted row past the end, and on a second tank row. So SmallCatalogs needs public pipes, pumps and tanks tables, a settable pipeCount, a setPipes, and a tables() that passes the current pipeCount instead of a fixed 2. Here the Sheet simply owns a SmallCatalogs, and every s.diameters, s.tanks and s.pipeCount in the Setup lambdas becomes a call through catalogs. Inputs keeps its per-field QStrings so that rows like "blanks around inputs" can still override single values, but its defaults are read from WorkedExample::inputs.

The shared pump table will probably use the fuller caption row, "No", "Pump", "Model" and so on. That changes one expectation here: closing the pump window without a pick now produces "Pump pump Model model" instead of "Drive pump Model model". In the design-from-sheet test, the "pump gone" message now names "Engine pump HX-50 model" and the edit becomes HX-60. The "pipe changed" case has to change the inside diameter of the pipe the example actually chooses, which is row 4 (the 6" pipe), not row 2. That test also moves to the shared inputs, so its pumping time falls from 8 to 4 hours. I still need to check that its "as calculated" count of 9 checks holds after that.

stepsInOrder can build its snapshot from the first five shared results plus five empty strings, which says the same thing without repeating literals. In the catalog-loading test, the pipes are still loaded from lines while the pumps and tanks come from SmallCatalogs. It can then compare every result row through ResultTexts instead of spot-checking two cells. The shipped-catalog test likewise compares the whole list against shippedResults, where before it checked only five cells.

What the tests should pin down is that every suite agrees on one worked example. The full ten-row results are compared against the same shared list wherever the small catalogs are used, and against the shipped list wherever the real catalogs are. The failure rows that depend on catalog shape have to keep their meaning: an empty inside diameter at row 3, pipeCount 5 running past the catalog, "6in" at row 4, and the tank capacity edits.